Several storage modules each keep their own private helpers for copying a file, moving one file over another and removing a file, each with its own syncing and error text. The backup code has its own copy too. These should behave the same everywhere, with one shared and checked implementation, so a fix to durability or error reporting reaches every caller at once.

In this file a local copyFile reads the whole source through QFile and throws a dbf::Error reading "Cannot copy <path>: <reason>" if opening or reading fails. It then hands the bytes to CheckedFile::write, so the copy is on the disk before the pack that follows rewrites the table. It is used in two places: by copyFolder for each file under a folder, and by take when it copies the table file into the partial backup folder. The restore and transaction code have their own near-twins. The transaction's copy goes through std::filesystem::copy_file plus an explicit flush, and both modules have their own rename-and-sync and remove-and-sync helpers. That is the same job done several ways.

Since CheckedFile already owns the checked write, I am putting the copy there, with the same open/read check and message, ending in write. I am adding the move-over and remove operations alongside it, so restore and transaction can drop their private versions. In this file the local helper goes away, and copyFolder and take call the shared copy. Nothing else here needs to change. The error text stays "Cannot copy …", so callers and messages that wrap it read the same. Tests should pin down three things: an unreadable source still throws with the native path in the message, copyFolder still reproduces nested folders, and take still places the table file under the partial folder by its file name.